Choosing a projected system by EPSG code needs to be stricter and more honest. Today some systems are accepted even though their axes point west or south. Their westings and southings then get written out as eastings and northings, which is silently wrong. A system withdrawn from the EPSG database is used without any word about it or about what replaces it. Row numbers far off the projection can still be turned into a place on Earth that does not correspond to them. These cases should be refused, warned about or reported as failures, with clear Spanish messages.

Right now findProjectedCrs only refuses codes PROJ does not know and systems that are not projected. Any projected system gets through, whatever its axis directions. Lo19 (EPSG:2048) and Krovak (EPSG:5513) therefore pass, and the easting-first output mislabels a westing or southing. I will read the axis directions from the coordinate system. I will refuse unless the sorted set is exactly east and north, so order is free and EPSG:2193 (northing first) still works. The refusal names the axes and their directions in Spanish.

Deprecated systems should still run, because an old project may use one. So CrsEntry gains a deprecated flag and a replacement taken from PROJ's non-deprecated list. A deprecationWarning, to be exposed in the header, gives the text of the warning line a run in such a system should log first. The choiceLines path in the implementation still needs checking so that the line really comes first.

For going from rows to WGS 84, rowToWgs84 currently trusts inverse plus isOnGlobe. But PROJ's formulas return plausible coordinates for numbers far off the projection, such as a northing of −99 999 999. I will add placeOf, which does a round trip and rejects the place when it does not come back to the input numbers. The outside-area message moves into CrsTransform, as outsideAreaLine plus a count line for the end of the run, so callers share one wording.

Tests should cover:
- refusals and warnings for each case above, including an empty code
- placeOf failing off the projection while Santiago in PSAD56 and Bogotá in EPSG:9377 still resolve

Separately, I will switch PROJ's network use off so that runs give the same result online and offline.